Every editor form header repeats the same long list of forward declarations for Qt widgets and Tee controls: check boxes, labels, list widgets, push buttons, tab widgets, page controls and others. These copies drift and clutter each header. They should be declared once, where every editor form already gets them.

This header, like the axis, tools, gradient and export editor headers, includes chart/editors/TTeeForm.h. It still forward-declares QListWidget, QCheckBox, QLabel, QPushButton, QSplitter, QTabWidget, QToolButton, QWidget and TTeePageControl for itself. The shared header that TTeeForm.h draws on now declares the common controls the editor forms are built from, including TTeePageControl and the Tee buttons. That makes these local copies redundant. QWidget must already be complete through the form base, since it is a Qt widget. So I drop the duplicates here.

I keep the names that the shared list does not cover: QAction, QListWidgetItem, QMenu, the tree widget classes and the chart classes. Keeping them avoids relying on transitive includes. The other editor headers get the same trim.

For tests, the real check is that every header still compiles on its own with only TTeeForm.h in front of it. Any name I missed would show up as an unknown type error.